The net-test sources don't follow the project's formatting style. The name functions in the nettest namespace put each `case` label and its `return` on a single line. Elsewhere the layout is hand-aligned: trailing comments, long initialisers and long calls that run past the line limit. These files should be brought into line with the formatter's output so that diffs stop picking up layout noise and reviews can stay on real changes. Behaviour must stay exactly the same. Every name string and every fallback value stays as it is.

Today `stage_name`, `probe_state_name`, `outcome_name` and `outcome_log_name` each switch over their enum. Each case is written as a single line with the label and its `return` of a string literal. After the switch, each function returns a fallback: "no_tcp", "unknown", "uncertain" and "Uncertain". The formatter's style puts the `return` on its own line under the case label. So the only edit here is to split those lines. Every literal and every fallback stays byte-for-byte the same, and the order of the cases stays the same too.

I want a purely mechanical formatter pass, not hand edits. The same layout rules also touch other files. The header's trailing comments on the declarations are probably realigned. The switch in `outcome_rule` has the same single-line cases, including a fall-through from `ProbeState::Busy` into `Off`, which has to stay a fall-through. The tests have over-long designated initialisers, `std::count_if` calls and share-link string concatenations that get wrapped, and using-declarations that get reordered. Doing all of it in one pass keeps later changes free of this churn. The alternative is to loosen the formatter config so it accepts short case lines. That would leave the style inconsistent across the code base, so I'd rather conform to it.

Since nothing semantic moves, the existing tests are the check. The network-test command tests already compare route stages such as "no_tcp" and "passed" in the JSON reply. The screen-reply shape test covers `to_json` of a `NetTestResult`. Both should still pass unchanged. After the pass I should confirm that the formatter reports no further differences on these files.